Opening a file for a byte-range read calls the system open directly. The whole-file reader and the runtime's kernel-file reader are getting the same switch. Every file open in the core should behave the same way, so that a failure or interruption during open is handled consistently across all readers.

Today read_file_range opens the path with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Any negative descriptor becomes IoError::from_os(errno), and a local Closer closes the descriptor on every later path. read_whole_file and the runtime's read_file have the same bare open. Every caller then gets whatever the raw system call does, probably including an EINTR failure surfacing as an error. The runtime already has a shared open routine in core/runtime/open_file.h, so I route this open through runtime::open_file instead of adding a retry loop here. A local loop would duplicate logic in three places. Only the call changes: the same flags, the fd < 0 check, the errno-based error and the Closer all stay.

One thing still needs a look: the helper must leave errno from the failing open intact, since from_os reads errno immediately afterwards. It must also pass O_NONBLOCK through, so a FIFO with no writer cannot stall the open. A test should pin down three things. A range read of an ordinary file returns the same bytes as before. A missing path still maps to the same IoError. A FIFO without a writer still returns promptly.